Today the worker renders every PDF page by having ImageMagick start a fresh Ghostscript, and that start-up cost is paid for each thumbnail. The worker should render with Ghostscript kept running, and its thumbnails must stay pixel-identical to ImageMagick's. The benchmark worker build still needs the old one-gs-per-page path, so that the two can be measured against each other.

Right now this worker executable's main constructs the worker from the scratch path alone, so every page goes through ImageMagick, which starts its own gs each time. The worker is gaining a choice between Warm and Cold rendering, with Warm as the default. This executable has to pick one. I don't want a runtime switch here, because nothing on the request path should be able to turn it. This executable already toggles behaviour at compile time, the way the escape probe does with LEAFMARK_ESCAPE_PROBE. So I'll add a small rendering() helper in the anonymous namespace. It returns Cold under a LEAFMARK_COLD_RENDERER define and Warm otherwise, and main passes it to the Worker constructor. I'm also rewrapping the over-long comment above answerInChild while I'm here.

If the warm gs fails to start, the worker only prints the problem to stderr. Pages still render the cold way, so the process must not abort. Whether the build files actually set that define for the benchmark worker still needs checking. The tests should compare warm output against a Cold reference, pixel for pixel. They should cover CMYK, rotated, cropped, image and transparent pages at both width-only and height-only geometries, so that no state carries over between pages.